Several entries in the card-type and device menus do nothing when chosen. On the contactless side these are Ultralight, Mifare Pro, FCPU, the TYPE B CPU card and Ultralight C. On the device side they are item data 3, 14 and 16. Their dialogs exist, but selecting them opens no window. Users expect each of these entries to bring up its dialog, the same way I-CODE2, AT88RF020 and MF-PLUS already do. Until then, a large part of the reader's functions cannot be reached from the menu.

Right now openContactlessPanel handles only item data 17, 18 and 32, opening CIcode2Dlg, CAt88rf020Dlg and CMifarePlusDlg. Every other value falls to the default and returns false. openDevicePanel has no cases at all, which is why its parent parameter carries [[maybe_unused]]. A test that feeds 3, 12, 27 and 33 confirms that these values open nothing. The menu items have no dispatch entries yet, so nothing appears.

I'm following the existing pattern and adding switch cases that call run<Dlg>(parent). On the contactless side, 12 opens CUltralightDlg, 13 opens CMifareProDlg and 33 opens CUltralightCDlg. On the device side, 3 opens CMoreTestDlg, 14 opens CLcdDlg and 16 opens CDeviceDlg. Both 27 and 31 go to CFcpuDlg, since one dialog serves both modes. It gets an extra constructor argument: 10 for FCPU and CFcpuDlg::kTypeB for the TYPE B CPU card. I'm not building a separate TYPE B dialog because the FCPU dialog already distinguishes the modes. I should check that run forwards extra arguments to the constructor, and that 10 is the value CFcpuDlg expects for FCPU. A named constant would read better there if one exists. Because both functions now use parent, the [[maybe_unused]] attributes go away. Each new dialog's header has to be included.

For tests, the dispatch table gains rows for 12, 13, 27, 31 and 33 with the dialog class and window title, so the test checks that the right dialog comes up. The "opens nothing" test has to shrink to values that really stay unmapped: 11, 5, 8 and 99. The device cases should probably get dispatch rows too. The simulator probably needs Ultralight card kinds and updated reader peripherals before those dialogs have anything meaningful to talk to.